Quvela gives no way to tell which version is running. A clerk or support person cannot check the version from the main window, and the batch tool cannot report it. Users should be able to see the version when they ask, for example by hovering over the title. The window title should still read just "Quvela".

Today the TMainForm constructor builds two title labels, m_Lb_bt ("Quvela") and m_Label1 ("辅助工具"). Nothing on the form shows the version, and the entry points set only the application name. So I need the GUI and the batch main to call QCoreApplication::setApplicationVersion with the build's QUVELA_VERSION. Then the form can read QCoreApplication::applicationVersion() instead of taking a new constructor parameter. I don't want to put the version in the title text or the window title, because the form's look and layout should stay as they are. A tooltip on both labels, "Quvela 版本 %1", is enough for anyone who asks.

One edge case is an empty version, which happens under tests or in a build without one. In that case no tooltip should be set at all, rather than a tooltip with a blank number. The batch tool also gets a `--version` switch and a matching usage line.

The test sets a version, builds the form, and then clears the version. It checks that the window title is still "Quvela" and that both labels carry the exact tooltip. It also checks that a form built without a version has an empty tooltip.